When "show result" is chosen, the picture frame does not show what the conversion will produce. It keeps showing the photo stretched to the frame, and it does not change when the output width or height, the text, the text position or the turn and flip are edited. A user cannot see the shape or orientation they will get until the output is written. The preview should redraw as soon as any of these fields or radios change, in the output's own proportions. The "show result" choice should also be remembered.

At the moment RefreshPreview fills the BlackFrame with m_photo->Preview at the frame's device pixels, and it only runs when a photo or frame is opened. It ignores m_showResult, so the result preview is the same stretched photo. A typed width does nothing visible. I plan to split the work. ShowPreview redraws from the current fields, and when m_showResult is set it draws the result: the output size parsed from the two size edits, the rotate/flip from m_rotateAngle and m_flipType, and the caption. That result is fitted and centred on the dialog's window colour. To keep each keystroke cheap, I cache one small copy of the active frame in its own proportions. RefreshPreview clears that cache, and ShowPreview runs from the textChanged handlers and the radio handlers. Rebuilding from m_photo on every edit would be too slow for large photos.

The test should pin three things down, using a 400×200 green photo. First, the drawn area, meaning the pixels that differ from the palette's Window colour, has an aspect close to 2 and is not stretched to the frame. Second, typing "100" into IDC_EDIT_OUTPUT_WIDTH, as a user edit rather than a calculated one, brings the aspect close to 0.5 immediately. Third, clicking the 90° radio swaps it back to about 2. The test also checks that nShowResult is stored as 1. One edge case is a height field that stays unparsed or zero. I still need to check how DrawResult handles that.